The macro JSON reader and the DOM writer each carry their own private copy of the vocabulary used in macro files: the cut-value keys, the names for module, tab and cell kinds, pattern alignments, switch states and the bolt switch members. These copies are identical today, but nothing keeps them that way. If one side is edited and the other is not, files we write may no longer be readable by our own reader. I want one authoritative set of these names that both sides use, with no change to the file format itself.

Right now the reader in the macrojson namespace defines its lookup tables inside an anonymous namespace. They are spread through the file: kCutValueKeys, the Named struct, kModuleKinds, kTabKinds and kCellKinds with the nameOf helper near the top, kAlignments just before the pattern-distance readers, and kSwitchStates with SwitchMember and kBoltSwitches just before readBoltSettings. The domwriter file has the same tables and the same nameOf, written out again as one block. The spellings match entry for entry, including "editCombo", "chamferOffset1"/"chamferOffset2" and the order of the nine bolt switches. The risk is that they are two definitions of one contract. If someone adds a tab kind or renames a key on one side, both sides still compile, and the round-trip quietly breaks.

The fix is to move these tables into a single shared header and have both files include it. Because the reader's tables sit in an anonymous namespace, they cannot simply be referenced from domwriter, and exporting them from the reader's translation unit would make the writer depend on reader internals. A small header with its own namespace, macrojson::names, keeps the vocabulary neutral. The reader pulls it in with a using-directive inside its anonymous namespace. The writer pulls it in with using namespace macrojson::names, and its existing code keeps compiling with the same identifiers. I prefer this to making the writer call into the reader, or to generating one side from the other, because these really are just constants.

In the header, the tables have to be constexpr arrays and nameOf has to be a template or inline, so that including the header in two translation units does not break the one-definition rule. constexpr namespace-scope variables have internal linkage, so each unit gets its own copy, which is fine. nameOf keeps its current fallback of returning the first entry's name for an unknown value, and both callers depend on that. kCutValueKeys is sized with kCutValueCount, so the header needs whatever declares that constant, probably MacroData.h. The same goes for MacroTabData, MacroCell, PatternAlignment, Switch and MacroBoltData.

I should also check that neither file still defines a local Named or nameOf that would clash with the using-directive and cause an ambiguity. I also need to make sure nothing else in either file shadows kFormatName or similar names in a way that now collides. kFormatName and kFormatVersion stay local in each file for now. They are duplicated too, but they are separate from this vocabulary.

For tests, I want to write a macro with every tab kind, every cell kind, every alignment, every switch state on every bolt switch and all nine cut values. Then I read it back and compare the result field by field. I also want a check that an out-of-range enum value is written as the first table entry, so the fallback behaviour of nameOf is pinned down. Existing golden JSON files, if there are any, should come out unchanged byte for byte.